The MTRR decoder reads pasted dumps too narrowly. Auto-detection only looks at the first character, so a /proc/mtrr paste that starts with a shell prompt is parsed as rdmsr output. Linux boot-log MTRR tables cannot be read at all. Empty, NUL-containing or BOM-prefixed input gives confusing results. AMD's SYSCFG and TOP_MEM2 registers are rejected. A missing physical width silently becomes a fixed default, and duplicate JSON register keys quietly overwrite each other. Users want these inputs read correctly, or refused with a clear reason, so that a decode can be trusted. A boot log should also be selectable as `--from log`.

Right now `Detect` picks JSON when the first non-blank character is '{', picks /proc/mtrr when the text there begins with "reg", and falls back to rdmsr for everything else. Blank input also drops to rdmsr. So a /proc/mtrr paste with a prompt line above it, or any dmesg excerpt, lands in the wrong parser. I want detection to keep the '{' test for JSON and then scan every line. I run each line through `MessageOf`, which probably strips the dmesg timestamp prefix. If any line is a boot-log MTRR table line, the input is a boot log. If any line is a real "regNN:" entry, with digits after "reg" and then a colon, it is /proc/mtrr. Otherwise it is rdmsr. The boot-log check has to come first, because a boot log can contain register-like lines. Requiring the digits and the colon stops a stray word like "region" from passing as a /proc/mtrr line. `DumpFormatNamed` also gets "log" so users can force the boot-log reader.

Before any parsing, I refuse inputs that no reader could interpret in only one way. A NUL byte means binary data or a truncated file, and tools disagree on what follows it. So I throw, giving the line number and the column. The column is the offset after the last newline, or Nul+1 on the first line. After that I strip a UTF-8 BOM. Text that is empty or only blanks gets its own error. It explains that Linux shows an empty /proc/mtrr both when no variable range is set and when there are no MTRRs, as in many VMs, and that the dump cannot tell which. That is better than decoding nothing into a confident-looking state.

The physical width used to default silently to `kDefaultAddressBits`. `StateFromRegisters` now takes an optional width. When the width is absent, I OR together the address bits (12 to 51) of every pair MSR and of TOP_MEM2. I start from the default and widen until the value fits, capped at `kMaxAddressBits`. Then I add a note saying the width was inferred and that --phys-bits gives the processor's real width. Inferring it is preferable to rejecting high bases outright, which the /proc/mtrr parser used to do against an assumed 36-bit-style limit. `ParseProcMtrr` and the new boot-log reader receive the optional width as well, so the other readers need matching signatures.

For AMD, `MsrName` learns SYSCFG and TOP_MEM2, which makes `CheckDumpRegister` accept them, and the error message lists them. TOP_MEM2 only takes effect when SYSCFG's MtrrTom2En bit is set. So when either register is present I read SYSCFG, and I read TOP_MEM2 if it is enabled or was given. That way a missing partner gets recorded as missing instead of being ignored. I also record `PairCountKnown` from whether MTRRCAP was present, so the report only claims "all pairs in use" when the pair count is real.

The fixed-range handling changes too. Fixed registers used to be read whenever MTRRCAP allowed them, which flagged them as missing even when FE was clear. I now read DefType first and ask `mtrrmap::FixedRangesInEffect`, so absent fixed registers only count as missing when they actually matter. Registers the dump gives are still read either way.

In JSON, "0x200", "512" and "0x0200" name the same register. I refuse such duplicates and name both keys, rather than letting whichever comes last win. An empty "msrs" object is refused as well. Tests should cover:
- duplicate keys
- an empty msrs object
- the NUL line and column, on the first line and on later lines
- a BOM prefix
- blank input
- a prompt line before /proc/mtrr
- boot-log detection
- the inferred-width note
- TOP_MEM2 without SYSCFG
- no missing fixed registers when FE is clear